When the link-code countdown first shows its text, that line can end up taller than it was while empty. The status panel keeps its old height, so its bottom row gets clipped. The panel should grow to fit the taller countdown, so nothing is cut off.

Right now StatusPanel::updateCountdown only forwards to m_linkCode->updateCountdown(secondsLeft). When the countdown label goes from empty to holding text, its size hint can get taller. Nothing tells the panel to recompute its size, so the extra height is taken from the layout and the last row is clipped. I want the panel to call fitToContents() when this happens. Calling it on every tick would be wasteful, since the countdown fires once per second and the height normally stays the same after the first text appears.

So I read countdownLabel->sizeHint().height() before and after the update and refit only if the value changed. That covers both the first appearance of text and any later change in height. Reading the height needs QLabel's full definition, so I include <QLabel>. I still need to check that countdownLabel refers to the same label that m_linkCode updates. A test should show that the panel's height grows after the first countdown value, so the last row stays fully visible, and that later ticks at the same height do not trigger a refit.